Plant-reference checking in the CBE expression editor only knows the number of the group being edited. When the program belongs to a sensor or a module, nothing knows whose program it is, so a point naming a module is never checked against what that owner may reference. The check should judge a named module by the actual owner of the program, whether group, sensor or module, so invalid module references show an error in every kind of program.

Today every node's `checkPlantReferences(bool direct, int ownGroup)` passes along a bare 1-based group number, negative for none. `CBEPoint` gives up on module-family points when `ownGroup < 0`, and its comment says so: only a group's owner is known there. For groups it calls `cbeGroupMayNameModule(direct, fault, typeClass)`, which looks only at the type class. Sensor- and module-owned programs therefore skip the module check entirely. The cause is the parameter itself, because an int cannot describe a non-group owner. I could add more int or enum parameters, but the call chain runs through `CBEOperator`, FLT, DIS, XGRP and the indexes, and it is cleaner to pass one owner description, `const CBEOwner&`, that lives with the plant info. The base header then includes the plant-info header. `CBEOwner` keeps a `group` field, so the ordering rules in `CBEGroupIndex` stay as they are, including the negative "no group" case for reverse expressions.

On the point side, the `ownGroup < 0` escape goes away. Module-family points are decided by `owner.mayNameModule(c, l, p, direct, fault)`, which gets the CPU, loop and point info so a sensor or module owner can judge by location as well as type. `TypeRule::Any` (DIS) still accepts anything. Every override signature has to follow: the indexes, point, output, FLT, DIS, XGRP and `checkUnderRule`. I also need to find and update each caller that builds the owner. Tests should pin down four cases: group owners behave as before, a sensor-owned program now rejects a module it may not name, FLT still widens the allowed types to outputs, and DIS accepts any module.